When Update in the Tape Editor stops on a structure or format error, the user gets only a message box and has to search a possibly long tape for the faulty line. The editor should select and scroll to that line instead. Restoring the cursor and scroll position after Update must also keep working.

Right now showEditText saves the scroll value and cursor position, calls setTapeText, then puts the cursor and scrollbar back at once. TapeEdit is moving to a progressive loader, so the text may not be fully in the document when setTapeText returns. The clamp against characterCount and the scroll value set right away would then act on partial text. So the restore has to be deferred with whenLoaded. The lambda captures the edit pointer and the saved values, and the clamp is evaluated against the finished document.

For the error line, the reevaluation side now returns an optional line index from evaluate and calls showErrorLine after showEditText. The dialog only needs to forward that index to the edit's selectLine. selectLine also waits for loading, so it runs after the restore queued before it. That ordering matters, otherwise the restored cursor would overwrite the selection. A test should check that after an Update on a long tape with a bad line, that block is selected once loading finishes.